The display board's colours and a grid's colours are defined twice, as two identical structs. Handing the board's colours to its grid view means copying them one field at a time. One shared colour type should cover both, so the board's colours can be passed straight to the grid.

Right now the grid view header defines GridColours: cells, text, fixedText, selection and selectionText, all -1 for the system colour, plus beyond at 0x808080. The window look header defines BoardColours with exactly the same fields and defaults. When the analysis window builds the board's GridView, it copies each field of look.board into a braced GridColours. Every field added to one struct then has to be added to the other, and to that copy, by hand.

I'll move GridColours into its own small header under store, which both headers include. The window look then holds a GridColours directly, and the caller can call setColours(look.board) with no copy. I could instead have the window look include the grid view header, but that would drag a Qt widget into a plain data header. The comment on what -1 means should move with the type. A test should check that the defaults hold: -1 everywhere and beyond at 0x808080. It should also check that the board's colours reach the view unchanged. Any other use of BoardColours in the project still needs a look.